The AirPods support has no conversation awareness. Rows 5 and 6 of the capability creation order are still empty. When the buds report the feature's on/off setting, or report that the wearer started or stopped speaking, nothing is exposed to clients. Clients also cannot switch the feature on or off. I want a `conversationAwareness` setting, holding `enabled` and a 0–100 `volume` that persists in the config, and a read-only `conversationAwarenessSpeaking` state. Both should clear on reconnect. Requests with bad input must be refused with clear errors and must leave the config untouched. Users of newer AirPods rely on this feature.

Today the capability table carries only a comment at places 5 and 6, where conversationAwareness and conversationAwarenessSpeaking belong. The buds' reports for setting 0x28 and for the 0x4b speaking notification go nowhere. I will fill both rows with real capabilities, a settable one and a read-only state. Then I will pin their behaviour in an end-to-end test next to the ear detection one, reusing the CheckReports, CheckRequests and CheckRefused helpers that test already uses.

On the report side, a 0x28 byte of 01 should surface as enabled with volume 0 and log "ConversationAwareness updated: On". A repeat of the same report must not emit an update. A value of 03 is neither 01 nor 02, so it should also produce no update rather than a guessed state. The speaking notification maps a trailing 01 to StartSpeaking, which shows as selected true and read-only. A trailing 06 maps to StopSpeaking2, which shows as selected false. Another stop-like value, 08, leaves the already-false state alone and emits nothing. The test should cover each of these, because a decoder that treats every non-01 value as "stopped" would still emit on the first stop and pass a weaker test.

On the request side, the packet written to the buds carries only the on/off byte. It is 28 01 for on and 28 02 for off, followed by padding. The volume is not part of that packet. It is kept locally and written to the config as conversation_awareness_volume, so I assert that the config contains "conversation_awareness_volume = 20" after the second request. That the volume is used later, probably to lower playback while the wearer talks, is an inference I won't test here. The debug lines from SetFromJson for enabled and volume become part of the expected log. That keeps the order of applying the two fields observable.

Validation matters because this is the first setting with a numeric range in this test. Volumes of 101 and -5 must be refused with the "between 0 and 100" message. A fractional 50.5, a non-boolean enabled, and a missing enabled all get the "requires enabled and volume" message, since they fail the same type check. A selected value that is not an object, or missing entirely, gets "got no selected object". After all the refusals the config string must equal the snapshot taken before them. The capability must still read disabled at 20. Resending that same value must be silent, with no packet and no log.

After a reconnect, neither key should appear in the capabilities until the buds report again. That matches how the other report-driven capabilities behave. It also keeps a stale "speaking" flag from surviving a dropped link.

Beyond the test, the device fixture's list of expected rows per product needs the two new names inserted after anc. Its comment changes from "1 to 4, 7 to 18" to "1 to 18". The demo program should report 0x28 as on, so the feature shows up there too. I still need to check whether the model predicates should limit these rows to certain products. For now both rows get nullptr, like their neighbours.